The CLI sort command is slow to report on large jobs. After sorting, it walks every drawing record once to measure the rapid distance, and then walks them all again to save the file. Once the chains are sorted, their records lie scattered in memory, so each walk stalls on nearly every record. The after-sort figure should cost no separate pass, and the printed numbers must stay exactly as they are now.

Today RapidDistance keeps a running position and total and visits every cut layer in order, each layer's records in chain order. It skips layers that are Off or have toolNumber 0, skips ArcCenter and the kinds from Rapid - 1 upward, and adds the hypot from the last reached point at each Rapid. Sort calls it after SortContours and then calls SaveJob, whose WriteJobRecords already walks those same records with prefetching. That makes two cache-hostile passes over a freshly scattered chain. I want the measurement to ride along with the save. I'll pull the loop body into a header class that is fed one record at a time with its layer number. It works out whether a layer counts when the layer changes, but it still needs the records in layer order, each layer's in chain order. RapidDistance then becomes a thin loop over that class, so there is only one copy of the logic. SaveJob gains an optional visitor pointer, and WriteJobRecords calls it with each record it packs.

The save walks layers in its own way, including layers the measure skips. The class has to ignore those itself rather than rely on the caller. If the save fails, the visitor may have seen only some of the records, so Sort falls back to RapidDistance then. Note that Sort now saves before it prints, so the figures come out after the file is written. A test should save a job that has skipped layers (Off and tool 0), an arc with a far-off centre, and several cut layers. It should then check that the tally exactly equals RapidDistance and is non-zero.